Tests that drive the program as a child process can send it signals, wait for it, and read its output. They cannot tell how much CPU time the child has used so far. Without that, a test cannot check that a running or stopped child sits idle instead of spinning. Tests need a way to read the child's CPU time, user plus system, in seconds.

ChildProcess forks and execs a command, keeps the pid, and captures stdout and stderr in temporary files. Today it offers only sendSignal, wait and the output getters. To measure the child's CPU use, I can read /proc/<pid>/stat while the child is still alive. getrusage on children only reports after the child has been reaped, so it is no use here. In the stat file, fields 14 and 15 are utime and stime in clock ticks. The program name in field 2 sits inside parentheses and may contain spaces or ')', so I split at the last ')' rather than just tokenizing from the start. After that point, fields 3 through 13 are skipped, and the two ticks are summed and divided by sysconf(_SC_CLK_TCK).

Edge cases: if the file cannot be read, or no ')' is found, I return 0.0 instead of failing. This covers a child that has already been reaped. The method is const and Linux-only, and the declaration in the header needs a short comment. A test should pin down two things: a busy child reports a growing value, and an idle child stays near zero.